The engine command line cannot pick a saved preset from the library by name. Today, to reproduce a preset I have to spell out its setting file, set number, sample, banks and voice maximum one flag at a time. I want `--preset NAME` on the engine command lines. It should apply the named preset as if each of those parts were given. Anything I also pass explicitly should override the preset. The flag should show up in the usage text with the other options, and it should give a clear error for a missing or unknown name.

The option table in this header describes every row through a `wv_optdesc` whose kind is `wv_opt_toggle`, `wv_opt_number` or `wv_opt_choice`. Each of those kinds maps to a value in the options record. `wv_optlist` drives both the usage texts and the generic command-line scan. A preset name fits none of the three kinds, because it is a string that expands into several other options and stores nothing in the record. To make `--preset` appear in the usage text in the same way as the other flags, it needs a row in the table. So I add a fourth kind, `wv_opt_name`, which means "given on the command line only, holds no value". I also declare `wv_opt_preset` and put it first in `wv_optlist`, so it heads the engine usage.

The row's getter and setter are no-ops that return 0 and do nothing, so anything that iterates the list for values sees harmless zeros. The generic `cli_table_option` has to pass on a `wv_opt_name` row by returning `cli_other`, so the engine parser can take the argument itself. Otherwise it would fall into the number or choice handling. The engine parser then takes the next argument as the name and rejects a missing or empty one. Applying the preset happens later, after all arguments are parsed. That way explicit `--set`, row, sample and banks win. `--set` needs its own given-flag because 0 is a valid set number. The preset's voice maximum is inserted before the user's values so a later one overrides it. Giving both `--preset` and `--setting` is an error.

Other code that switches over `wv_optkind` probably needs a look so that it handles or skips the new kind. Tests should pin down several things. A missing name and an unknown name each give the expected errors. Combining the flag with `--setting` is refused. Explicit `--set 0` and `--voices` beat the preset's values. The usage text lists `--preset NAME`.